This test file is out of line with the project's formatting conventions. The gtest header sits in its own group above the standard headers, when it belongs sorted in with them. The expected-trace vector in the start-order test is wrapped and indented differently from what the formatter produces. The file should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

The test opens with gtest/gtest.h in a separate block, followed by a blank line and then algorithm, cstdlib and filesystem. The formatter's include sorting, probably with its current grouping settings, wants the angle-bracket headers in one alphabetical block, so gtest moves in after filesystem. The project's quoted includes like core/DTM.h stay in their own group. In StartsTheTasksInOrderAndSwitchesTheTicksOn, the continuation lines of the expected vector are indented one column too far and break before the column limit. Reflowed, "BSM_Systemmonitor Init" moves up onto the same line as "DIS_I2C_Task Init" and "BSM_Systemmonitor Entry", and the two Kontrasteinstellung strings share the last line.

I will only move text around. The eight expected entries keep their order, and the std::min slice of the trace, the MAIN_StartMode check and the DTM_Ticks100ms check stay as they are, so the test means exactly what it did. I am not adjusting the formatter configuration. Other test files probably get the same treatment, and they still need a look.